The home banner row builds its search field, carousel and hidden intro picture lazily. Each one is created the first time its accessor is read, and the accessors are non-const. This makes it unclear when the children exist and who owns them. The row should build all three once, when it is constructed, and expose them through plain const getters, in line with the other home and order cells.

Today TNHomeIntroCell keeps its three children in QPointer members. searchView(), carousel() and introImageView() each check for null and create the widget on first call, parenting it to contentView(). initView() and setAdPhotos() go through these accessors, so construction order depends on which one happens to be read first. Because of that, none of the accessors can be const. The intro image view is only ever made if something reads it. QPointer adds tracking that a child owned by contentView() does not need: it lives exactly as long as the cell does.

I will create all three in the constructor before initView(). The carousel comes first, with "01.jpg", kBannerHeight and kAutoScrollSeconds. Next is the search view, with this cell as its delegate. Last is the hidden intro image view. The members become raw pointers initialised to nullptr, the accessors become inline const getters, the <QPointer> include goes, and the implementation uses the members directly. The sibling cells are getting the same treatment, so I am following that pattern rather than keeping the lazy getters. A test should check that all three getters return non-null right after construction. It should also check that the intro image view stays hidden, the search view sits above the carousel, and setAdPhotos reaches the carousel.